The repeat detector is sized by a constant named after the Newton iteration, and its flag is a plain int. The linear-algebra work arrays are now sized per system, not per Newton step. The detector should use that system-wide bound and take a true boolean flag, so its interface says what it means.

RepeatDetector keeps a copy of the state in saved_, sized by maxNewtonOrder. It also keeps savedFlag_, an int that starts at 0, and start and periodAfter take the flag as an int. The shared constant is being renamed to maxSystemOrder, since it now bounds any system the linear solver handles and not only Newton's unknowns. Its value stays 39. That means saved_ just follows the rename, and the buffer size does not change. The flag is only ever compared for equality as one part of the "same bit for bit" test, so a bool states that better than an int.

Callers that pass an int expression still compile, because it converts implicitly. But any nonzero value now collapses to true, so I should check that no caller relies on telling two different nonzero flags apart. The definitions in the source file need the same signature change. A test should check that a period is reported only when both the state and the flag match, and that a differing flag gives 0.